Launching an external process on the Mac side quietly mangles arguments that cannot be turned into UTF-8 cleanly. An argument with an invalid byte, an embedded NUL, or a lone surrogate reaches the child cut short or altered, and the caller never learns of it. The launch should refuse such an argument up front with error 40004, start nothing, and leave no process id set. This applies to both quoted and verbatim passing. Arguments that do convert exactly, such as accented text, must still arrive whole. Callers need to be able to trust that the child sees what they passed.

Today PMacExternalProcessImp::Launch turns the program path and each argument into a GBuffer with GetBytes in UTF-8. It then hands CString() pointers to argv, and all of this happens before fork. Nothing checks whether the conversion was exact. A NUL ends the C string early. An invalid byte or a lone surrogate is dropped or substituted, or the text is cut there. When quoting is on, EscapeAndQuote runs first, and that can itself cut the text at a bad byte. So the child gets something other than what the caller meant, and the call reports success.

I want to convert into std::string through the file-system helpers ToSystemPath and ToSystemText, which say whether the text became UTF-8 exactly. On failure I call ConvertOSErr(kBdNamErr), which should come out as 40004. Each argument has to be checked on its raw form before any escaping, because escaping would hide the bad byte by cutting. After escaping, the quoted form gets converted again. The program path goes through ToSystemPath the same way. Every conversion still finishes before fork, so nothing new runs between fork and exec, and a refusal means no child is ever made. argv can point at each string's data(), since std::string keeps its buffer terminated. The GEncoding include in the implementation is then probably unneeded, and the header comment should list the new 40004 case.

The test should cover three bad inputs, an invalid UTF-8 byte, an embedded NUL, and a lone UTF-16 surrogate, each in both quoted and verbatim form. For each it should expect code 40004 and GetPID() still 0. It should also launch with "café" quoted and check that the script receives exactly "\"café\"", so valid multibyte text keeps passing intact.